The Python `convert` docstring says where each option applies in wording that is fixed in the code: separator and title "apply to the text formats", compress deflates "the hdf5, mat and mat5 datasets", and decimal_comma is tied to csv. The command line and the window now take this from the format table, so the Python help can fall out of step with them. It can also be wrong for a build that leaves some formats out. The docstring should name the formats each option applies to from that same table, and say that any format accepts every option.

Today `AddConvert` passes `convert` one long string literal as its docstring. The list of formats each option applies to is typed into that literal. That was fine while a single `textOptions` flag covered both separator and title and everyone knew which formats wrote hdf5 or mat. Each format now carries an option set (`FormatOption::kSeparator`, `kTitle`, `kCompress`, `kDecimalComma`), and `AppliesTo(option)` turns that set into "applies to a, b" or "applies to no format of this build". The command-line help already uses `AppliesTo`, so only the Python text still lists formats by hand. It will drift when a format gains or loses an option. It is also wrong in a build that leaves some formats out.

I could keep the literal and fix its wording, but that only repeats the drift problem. Instead I'll build the docstring in a small function next to `FormatTable` in the anonymous namespace. It joins the fixed sentences with `AppliesTo` for each of the four options. The text should also say that every format accepts every keyword, and that an option which does not apply changes nothing. Users otherwise might expect an error for `compress=True` on a text format. The rest of the description keeps its meaning: progress callback, cancelling, Ctrl-C, GIL, and the exceptions. The result is a std::string, so I pass `.c_str()` to `module.def`. The temporary lives until the end of that full expression, and I believe pybind11 copies the doc into its function record. I should confirm that rather than assume it. The sentences around each `AppliesTo` fragment must still read correctly when it returns the "no format of this build" form.

The table tests already pin `AppliesTo` itself, including a reduced table. On the Python side, a test should check that `convert.__doc__` names, for each option, exactly the formats that `formats()` and the option sets give. If nothing else, it should check that every format name mentioned in the docstring is one that `formats()` lists.